Decoding a truncated or corrupt JPEG today reports success. libjpeg fills in the missing parts and prints warnings straight to stderr. Callers end up with a partly invented picture and see noise on the console. Decoding such a file should fail, and its warnings should go to the debug log instead of stderr.

Right now Decompress sets up jpeg_std_error and replaces only error_exit with OnJpegError, which longjmps back so the function returns false. Warnings take a different path. libjpeg handles a premature end of data or corrupt segments by calling emit_message, which goes through the default output_message and writes to stderr. It then keeps decoding, padding the missing rows. The scanline loop and jpeg_finish_decompress complete without error, and the function returns true. The caller gets a cv::Mat that looks valid but contains made-up pixels.

I will install an output_message handler that formats the text with format_message into a JMSG_LENGTH_MAX buffer and sends it to platform::DebugLog under the "jpeg" tag. Once the image is finished, I decide the result from pub.num_warnings. libjpeg counts warnings there itself, so I do not need my own counter.

I considered turning every warning into a fatal error through emit_message, but that would abort midway. Letting decoding run to the end and checking the count afterwards keeps the cleanup path simple. The counter also covers warnings that arrive during jpeg_finish_decompress.

I am not sure whether trace-level messages reach output_message. They probably do not at the default trace level, and it is worth checking. A test should decode a truncated JPEG and expect failure, and decode an intact one and expect success with no stderr output.